`tags` has no machine-readable output, so a script that wants a file's ID3v1 and ID3v2 fields has to scrape the human listing. I want `tags --json` to print one object per file, in the order the files are given. Each object should carry the path, and each tag should be either an object with every field or `null` when the file has no such tag. Titles can hold quotes, tabs or escape bytes that a terminal would act on. Those must come out escaped in JSON, and ESC must also be neutralised in the TSV and plain listings. The `tag-write` help should match the command-wide help layout.

The help test currently pins the old hand-written `tag-write` synopsis. That text offers `--v1|--v2` as one alternative, uses a ten-space continuation indent, and puts "edit that tag" on the same line as FILE. Argument parsing is moving to a shared option table that yields a ParsedArgs. Preview, rename and undo are already going through it instead of their own loops and synopsis strings. The help is probably rendered from that table now, so the expected text has to follow its layout. Each option appears in its own brackets, including `[--v1] [--v2]` and an explicit `[--]` before FILE. Continuation lines are indented twelve spaces, and the description "edit one tag of a file" sits on its own line. I keep the test asserting the field order and the wrapping rather than loosening it, because the order of the fields is the contract.

For the JSON form, I want one exact-match test rather than several substring checks. Key order, escaping and null handling are all part of the output. I write a v2 tag only, with a title containing a double quote, a tab and ESC, plus an original artist. A second file gets no tag at all. The first object must show `id3v1` as `null` and `id3v2` with all twelve fields in write order, unset ones as empty strings. The title must be encoded as `\"`, `\t` and `\u001b`. The untouched file must show both tags as `null`. I read stdout and stderr separately so that only stdout is compared. The path is echoed verbatim from the argument, so I build the expected `file` values from the temp folder path.

The other two forms get a guard for ESC. TSV must escape the tab, since it is the column separator, and render ESC as `\x1b`, while the quote stays literal. The plain listing can keep the tab as is but must still show ESC as `\x1b`. These are substring checks because the rest of those layouts is covered elsewhere.